The debugging page of the problem window shows Taylor coefficients and derivatives only as numbers in a grid, so there is no quick way to see how the series behaves across its terms. Users want a checkbox on that page that opens a Taylor profile view of the debugged variables and toggles it.

Today createDebuggingPage builds the value-choice row: the coefficient/derivative radio buttons, a stretch, and then btCopyDebug aligned to the bottom. There is nothing that leads from this page to a graphical profile. I'll put a "Show Taylor profile" checkbox into that row just before the copy button, also bottom-aligned, and connect its clicked signal to a new cbShowProfileClick slot. The slot will create or show a TProfileForm, which is probably kept lazily in profileForm_ next to exactValueForm_. It will feed the form from a profileSource() helper that gathers the debugging view's variables.

I use clicked rather than toggled so that changing the check state from code, for example when the profile window closes on its own, does not call the handler again. I still need to check that closing the profile form unchecks the box. A test should pin down that clicking the box opens the form with the current variables and that unchecking it hides the form.